The frequency calculator rounds every channel frequency to one decimal of MHz. NR channels on 5, 15 or 60 kHz rasters therefore show wrong values, so 627264 reads 3409.0 instead of 3408.96, and neighbouring channels look identical. NR frequencies should show the precision of their raster, and LTE, UMTS and GSM should keep their one decimal.

Today the widget's channel cards and the downlink lookup both format with toFixed(mhz, 1). That suits LTE's 100 kHz raster and the 200 kHz raster of UMTS and GSM. NR steps in 5, 15 or 60 kHz, so it needs three decimals. I want one calc helper, channelFreqText(tech, mhz), that both widget paths call. channelCard will take the band's tech for it. The decimals per technology should live next to the raster code as channelRasterDecimals: 3 for NR, 1 for the rest. A per-tech precision is cleaner than picking digits from the value itself.

toShortString keeps at least one decimal but would print the floating-point noise of the channel sum, such as 3300.0150000000003. So I round to the raster's decimals first and then format. A test should cover n77 channels 620000 to 620003 (3300.0, 3300.015, 3300.03, 3300.045), the 5 kHz n1 and 60 kHz n258 rasters, and the LTE, UMTS and GSM cases that keep one decimal. A widget test should show "3408.96 MHz" and not "3409.0 MHz".